Two window tests, the small-screen test and the window-manager layout test, each carry an identical main: start a private Xvfb screen and openbox, fall back to offscreen Qt when either is missing or fails, then run the test. Only the screen size differs. The startup logic should live in one place so that a fix or a new window test needs no further copies.

Today each main builds an XvfbServer, asks missingTools(), starts the server at its own size ("1024x560x24" or "1280x1024x24") and then the window manager. It sets QT_QPA_PLATFORM to xcb with DISPLAY pointing at the server, or to offscreen if anything failed. It then creates the QApplication, constructs the test from the missing tool and the start error, and runs QTest::qExec. The only differences are the screen string and the test class. I am moving this into the XvfbServer helper header as a template over the test type that takes argc, argv and the screen string. A template fits because both test classes share the constructor shape (missing, startError) and skip or fail on those values themselves. A base class or virtual factory would add more ceremony for no gain.

The order matters. The environment has to be set before QApplication exists, and the XvfbServer must outlive qExec. Keeping both as locals in the function preserves that. The header now needs QApplication and QTest. The per-test comments about screen size move above each shortened main. Both tests should still pass under openbox, and should still fall back to offscreen when Xvfb or openbox is absent.